The data-access module for the booking table (Zkr321Bew) is still an empty placeholder. The transfer run needs it to read the server time, walk the pending bookings in a stable order, mark each handed-over booking, and purge old transferred ones. Each operation should report its SQL status code. A mark that changes no row must not be reported as success, because the run would then believe a booking was handed over while it stays pending. Statement texts must stay exact, since the runtime matches them byte for byte.

Right now the file holds only a placeholder comment, so nothing implements SQL_GetSysDate, SQL_OpenBew, SQL_FetchBew, SQL_CloseBew, SQL_MarkTranfer or SQL_DeleteOld. The connect side already runs its statements through SqlRun with SqlHostVar bindings and reads the result from sqlca. I follow the same shape so that every query goes through one runtime path and each function returns sqlca.sqlcode.

The statement texts need the most care. The SQLite dialect table matches Oracle texts byte for byte and rewrites nothing by pattern. Its size is four, which probably corresponds to exactly these four statements: the SYSDATE select, the cursor, the mark update and the delete. So I keep each text as a single constant string_view, with its spacing and parenthesisation exactly as the runtime expects, including the double spaces before "from" and "where". Open, fetch and close all pass the same cursor text, so the runtime can tie them to one cursor.

For binding, I keep one module-level BewRecord that the fetch fills and that the mark reads its key from. The host-variable arrays are then built once against stable addresses, rather than per call against the caller's record. Two details matter here. The fetch variables must follow the select order exactly, and there BewSrc comes before BewRes, which is easy to get wrong if the binding follows the record layout instead of the column list. All columns share one indicator that nobody reads, because null columns simply come back empty.

Before each fetch I reset the record, so a short or null column cannot leave a previous row's value behind. Afterwards I right-trim the fetched fields but leave BewDtm and BewUhr alone. Those two come back through to_char in a fixed 'yyyymmddhh24miss' shape and are fed back into to_date by the mark. The server time is copied out in full, all 20 bytes of its buffer, and stays empty until a query succeeds.

In the mark, an empty BewIDN is replaced with a single space before binding. An empty string would bind as null and could never match. The more important case is an update that succeeds but touches no row. sqlcode is 0, yet sqlerrd[2] is 0, and returning success would leave the booking pending while the run counts it as transferred. I turn that case into kSqlNotFound. I don't apply the same check to the delete, because purging nothing is a normal outcome. I still need to check that callers of SQL_MarkTranfer treat the not-found code as a failure and don't just compare against zero.

Tests should pin down several things. Each text must equal its dialect-table entry exactly. A fetch must populate fields in select order, with BewSrc and BewRes not swapped. Trailing blanks must be removed from the trimmed fields but not from the dates. A second fetch must not inherit values from the first. An empty BewIDN must bind as " ". A zero-row mark must return kSqlNotFound while a one-row mark returns 0. SQL_GetSysDate must return the dd.mm.yyyy hh24:mi:ss string.